When Quillmend is launched with no document, it shows only an instruction dialog that says to drop a Glyphs file on the app icon, with Quit and About. Someone who has no icon to drop onto, such as a Linux user who started it from a menu, has no way to repair anything. The dialog should also let them pick `.glyphs` files and `.glyphspackage` folders with a chooser, or drop them on the window. It should show progress while a large document is repaired, and afterwards report the saved copies with a way to reveal them in the file manager.

At the moment, `App::NewDocument` loops over `MessageBox::instructions` and has only two outcomes. The other button opens the About panel and the loop comes back. Otherwise it quits. I'll give the dialog an Open button and make it return an answer with a choice. Open runs a file chooser. Drop carries paths. Both feed the same path that documents dropped on the application already take, so non-Glyphs files get the same "not a Glyphs document" notice. I'm not writing a separate repair route.

This file needs new localized strings with `//:` notes for translators. One is the extra instruction line that names Open… without its "&". Others are the button, the chooser's title, a "Repairing …" line, a plural "%n repaired copies were saved" message using qtTrId's count, and a Show in Folder button. All of them go in the header too, and the Japanese translations need entries. A cancelled chooser must bring the instructions back, not quit. Tests should pin that down, along with mixed drops and the four-part instruction log whose last part is "&Open…", checked in Japanese as well.